The arc meter recomputes its whole sweep of points every time it is built, even when nothing about it has changed. It should reuse that work across builds while producing exactly what a fresh build would. It must still rebuild when its texture size changes.

As I understand it, gaMeterArc::build currently computes every point of the sweep from scratch on each call, position and texture coordinates alike, and writes them into the caller's vector. HUD meters are rebuilt often, so that repeated trigonometry is wasted. I want the arc to keep the sweep it last computed and, on later calls, only copy or scale from it. The key for reuse has to include textureSize, because the u/v values depend on it. If other members feed into the sweep, they probably belong in that key too. I still need to check which fields build actually reads.

The edge cases to watch are these. An output vector that already holds a build at another scale must be fully overwritten, not appended to or left with stale entries. An arc reusing its kept sweep must match a fresh arc bit for bit, so the test compares with EXPECT_EQ rather than NEAR. The test builds at scale 1, then at 0.5 into the same vector, then into a new vector. It checks 160 points against a fresh arc, and then confirms that changing textureSize to 148 yields a different u value for point 1.